Wherever a long pass runs in the engine (set writing, file search, volume search), the code that keeps it stoppable and keeps the UI processing events is copied out as the same two calls. The set writer also builds its parity hashing options from the worker pool by hand. I want each of these in one place, so that every pass stays responsive the same way and none can drift.

At each pass site the engine calls StopPoint() and then PaceEvents(): the FileHashPass callback in the set writer, the CandidateFacts callback and the fallback branch of the search callbacks, and the VolumeSearch fallback. I'll add Engine::KeepResponsive(), which calls StopPoint() and then PaceEvents() in that order, and use it at every site. Where a record exists, Report() stays in place, since it is already a stop point and paces events.

The parity hashing in SetWriter builds HashJobsOptions inline. It sets threads from the pool, sets runSideBySide to call workers.ForEach, sets progressInterval to kEventIntervalMs milliseconds, and sets a progress callback that is that same pair of calls. I'll move this into a helper, PoolHashOptions(pool, tick). The helper has to set exactly those four fields, so the threading and the progress cadence do not change. Once the helper exists, this file no longer uses std::function or std::chrono, so <chrono> and <functional> can go. I still need to check that nothing else in the file relies on them transitively. Behaviour should not change. Tests should show that a stop request is still honoured during file hashing and parity hashing, and that parity results still match for several worker counts.